Importing a records file that has already been checked reads the file from disk a second time and checks it again. For a small file this is wasted work, and it also means the import fails or refuses when the file has changed or been removed since the check, even though the user approved exactly what the check showed. For clean files up to a modest size, the import should append the records the check found, whatever has become of the file since. Larger files should keep today's read-and-recheck behaviour.

Today importFile takes the ImportReport from checkFile and runs checkFile again over the path, passing a sink that writes each record into store.appendAll. It refuses to append when the records' SHA-256 digest no longer matches the one checked. That ties the import to the file on disk. If the file is replaced or deleted between the check and the import, nothing is appended. Keeping every record in memory for a file of up to MaxBytes would cost too much, so I am adding a bound, MaxHeldBytes of 4 MiB. The checker collects the encoded records while it runs without a sink, and drops them once they would pass that bound. It hands them over in heldRecords only when the report is clean.

importFile then uses the held bytes when their size is exactly records times ResultRecord::Size. It decodes them in fixed-size slices through the same appendAll, so the writes are still all or none. Otherwise it falls back to the re-read path. The header comment has to describe both paths.

The existing test needs extending. It should assert that a small clean file's heldRecords equals the records' encodings, and that clearing heldRecords brings back the re-check path. Deleting the file and then importing with the small report should still append both records. The record numbers and the store count later in the test shift to match.